When the database refuses to save a key assignment, the key page still sends the key table to the mouse. The table it sends is the old one, while the user believes the new function is in place, and nothing says the edit failed. This affects every kind of edit, including restoring one key and restoring all keys. Restoring all keys even resets every description on screen before it knows whether the delete worked. Nothing should be sent, and nothing on screen should change, when a change is not stored. The user should be told that it was not stored.

Today `KeyAssignment::Store` updates the button's description only when `d_.store->Save(record)` returns non-zero. After that it calls `ShowCurrent(true)` and then always `d_.view->Download(macroSlot)`. `RestoreKey` throws away the result of `Save` entirely. `RestoreAllKeys` selects the first button and rewrites every description to its default. Only then does it call `DeleteAll(profile_)`, ignores what that returns, and downloads slot -1. So a refused write still pushes a table to the device, built from whatever the store kept. The user is left thinking the change took.

Part of the cause is the int return of `Save`. It forwards `SaveKeyMacroRecord`, whose non-zero value is probably a row id, so zero means failure. The test store's old `Save` returned 0 both for a failed insert and for a record with no values, which it simply erases. If the real store behaves the same way, "cleared fine" and "failed" look alike to the caller. I will make `Save` return bool. In `DatabaseKeyRows::Save`, a record whose `macro_value` and `macro_value2` are both zero becomes an explicit `DeleteKeyMacroRecord(profile, fn_layer, key_code)`, and its result is passed back. Any other record is a success when `SaveKeyMacroRecord` returns non-zero. I prefer this to comparing ids at each call site, because every caller then reads one meaning of success.

With that in place, `Store` keeps the result and still calls `ShowCurrent(true)` either way, so an open panel stays open. It downloads only on success, and otherwise asks the view for a new "not stored" notice. `RestoreKey` returns early with the notice and leaves the description alone. `RestoreAllKeys` has to call `DeleteAll` before it touches the selection or the descriptions, and return with the notice if that fails. The view interface and its test double both need the new notice method. The test store needs a switch that makes both `Save` and `DeleteAll` refuse.

A test should set up a stored row and refuse every write. It then runs each edit path: list assignment for media and macro, disabling, repeat, a captured key combination, restoring one key and restoring all. It should find no downloads, seven notices, and the stored row and the shown description both unchanged. Once writes are allowed again, one further edit (disabling) should produce exactly one download, to slot -1.